Titles and other text in the weekly quest panel, the calendar, the quest dialogs, the memo sheet and the to-do list use hard-coded pixel sizes. Text size should follow one app-wide setting so users can enlarge or shrink it everywhere and the UI stays consistent.

Right now the WeeklyQuestPanel constructor copies m_title's font, makes it bold, sets a fixed 16 px size and applies it. The same copy-tweak-apply block sits in many widgets: calendar title, quest and holiday dialogs, memo sheet, loading text, to-do list. Each hard-codes its own pixel size. So no global text scale can reach these labels, and any fix would have to touch every copy. I'm routing all of them through one helper in theme_fonts, ThemeFonts::setTextSize(widget, basePx, weight). It keeps the design size written at the call site and lets the theme map it to the real size. For the panel I pass 16 and QFont::Bold.

I'd rather not just restyle with stylesheets here. The code already sets fonts directly, and painted text in delegates can't use stylesheets anyway. Those delegates get ThemeFonts::px for their font sizes and ThemeFonts::grow for row heights, so rows don't clip when text gets bigger. Where a font used to be reused, as with tierFont for m_section, each label now gets its own call with the same size and weight. A test should check that at the default scale the panel title is still 16 px and bold, and that a different scale changes it in proportion. I should also look at whether changing the scale at runtime updates labels that are already built.